Asynchronous graph runs all share one background I/O thread. When a step has only one ready task, the worker pool runs that task inline on the awaiting thread. If the task blocks, every other asynchronous run stalls. The fix is that in asynchronous runs no task, a lone one included, should execute on that shared thread.

Today `WorkerPool::run_all` falls back to `InlineTaskRunner` when `jobs.size() < 2` or when `enter()` fails, for example after shutdown. A single job therefore runs on the caller. For synchronous runs that saves a thread hop and is fine. For runs driven from the shared I/O context, the caller is the shared thread, so one blocking node freezes every run. I keep `run_all` as it is and add an off-thread variant on `TaskRunner`, which defaults to `run_all`. I don't change `run_all` itself, because synchronous callers benefit from the inline shortcut. `RunLoop` picks the variant from the request's `shared_thread`.

In the pool, both entry points go through a private `dispatch` that takes a `lone_job_inline` flag. An empty batch still goes inline, and so does a failed `enter()`, which is probably shutdown. The default `run_all_off_thread` simply calls `run_all`, so a runner without its own threads runs jobs inline exactly as before. A test should check that a single job under `run_all_off_thread` runs on a pool thread and not on the awaiting thread, and that `run_all` still runs it inline.